The OXL transport that runs over the simulated bus is declared, but its source file has nothing behind it beyond the header include. Nothing can use it to drive virtual actuators. The class should behave like a real OXL connection. Connecting starts delivery of simulated replies to registered callbacks. Sending validates the ID and payload and hands the frame to the simulated bus. Disconnecting stops delivery cleanly. Simulated time should keep pace with the bus clock, including an injected clock. This lets host code and tests run against simulated devices without hardware.

The file currently holds only the include of its own header. Every member of OXL_over_Sim still needs a definition. The class owns a SimulatedBus, sim_bus. As far as I can tell from how the bus is constructed, it takes a sink for batches of SimMessage and an optional Clock. It offers deliver, poll (which returns the next due time, or nanoseconds::max when nothing is scheduled) and clock_now. My job is to wire that bus into the connect, send and callback shape the other OXL transports use.

For threading I follow the pattern already used by the test-side SimAdapter. The bus sink does not call callbacks directly. It only appends to an outbox under outbox_mutex and notifies a condition variable. A single polling thread does three things in a loop. It calls sim_bus.poll to advance simulated time. It waits until the next due time, capped at an idle wait of 20 ms. Then it swaps the outbox out and dispatches each message through process_pkt. The cap matters for two reasons. With nothing streaming, time still advances in small steps. With an injected clock, the thread cannot predict how the clock will move, so it must not sleep long.

I considered calling callbacks straight from the sink. I reject that because deliver runs on the caller's thread inside send_OXL. A callback that sends again would then re-enter the bus, and user code would run on the sender's stack. Swapping the whole outbox keeps the lock short and keeps batches of frames that fell due together. The enqueue path moves the batch wholesale when the outbox is empty.

Lifecycle needs care. I set running under outbox_mutex and read it inside the wait predicate. That way a disconnect cannot slip between the check and the wait and be missed. disconnect clears running, notifies, joins the thread and clears the outbox. connect first disconnects, ignores the port argument, and calls sim_bus.poll once. Any frames that fell due while disconnected are then produced while running is false, so enqueue discards them. Only then is the thread started. send_OXL checks the ID range and payload size with the existing helpers, printing to stderr on failure. It also refuses to send when not connected. The dispatch loop rechecks running before each message, so a disconnect stops delivery partway through a batch. Each process_pkt call is wrapped in a catch-all, so a throwing callback does not kill the receive thread. process_pkt holds callbacks_mutex while it looks up and invokes the handler, and passes a copy of the payload.

Elsewhere, the SimAdapter test helper gets the same poll-and-wait structure over the fake serial adapter. The simulated bus itself gains its actuator model. I still need to check that the header declares exactly these members: outbox, outbox_mutex, outbox_ready, running, polling_thread, callbacks_mutex and callbacks. I also need to confirm the header's default for connect's port argument.

Tests should pin down several behaviours. send_OXL returns false before connect, and for an out-of-range ID or a bad payload. A ping or feedback request reaches the registered callback with the right ID and reply flag. Frames falling due while disconnected are not delivered after reconnecting. A callback that throws does not stop later messages. Destruction and repeated connect and disconnect cycles join cleanly. With an injected clock, advancing the clock produces streamed feedback within roughly the idle wait.